The card library's receive wait only accepts whole milliseconds. Reply waits, and the benchmarks that time bare exchanges, need a wait that is measured on the monotonic clock to the microsecond. A 50 ms reply wait should end 50 ms after the request, not at the next whole millisecond.

Today CAN_WaitRecv takes waitMs and passes it straight to the bus backend's WaitPending(int waitMs). That function builds its deadline as Clock::now() plus whole milliseconds. When the card is not running, the library instead sleeps for std::chrono::milliseconds. So a caller that wants a sub-millisecond wait, or a wait tied exactly to when the request went out, can only round to milliseconds. The coming bare-exchange benchmark blocks on the card's frame wait and needs finer control.

I am adding CAN_WaitRecvUs(index, int64_t waitUs) to the header, with a comment saying the wait runs on the monotonic clock from the call. CAN_WaitRecv stays for existing callers and forwards milliseconds times 1000, widened to 64 bits first. I am also changing WaitPending to take std::chrono::microseconds instead of adding a second overload next to it. Negative waits clamp to zero. A test should check, both on a running card and on index 7 (no card), that waits of 300, 1500 and 50000 µs last at least that long and end within 2 seconds, returning 0. Other callers of WaitPending probably need updating.